When Pictray starts, it restores the window position and size saved in its settings file. If those values came from a larger monitor, or put the window past the edge of the current screen, the window opens partly or wholly off-screen, or bigger than the screen, and the user cannot easily reach it. The restored place should be brought back inside the available area of the screen the window opens on. A place that already fits on the screen should stay exactly where it was saved.

At startup the main window reads Px, Py, Pw and Ph from Section0 of the ini file and applies them as they are. The existing test expects a fresh window to open at exactly 1500×1000 and then checks the splitter sizes. Nothing looks at the available screen geometry, so a stored rectangle that lies beyond the bottom-right corner, or one several screens wide at a large negative origin, is used directly. That is the bug: the saved place is trusted even after the monitor setup has changed.

My plan is to clamp the restored rectangle against QGuiApplication::primaryScreen()->availableGeometry(), or probably better, against the screen the window will open on. Width and height get bounded to the available size, and the origin gets shifted so the rectangle lies inside. The window's minimum size hint can still exceed a very small screen, so the size may end up at the minimum. In that case I only require that the top-left corner lands on the screen. The frame the window manager adds is unknown until the window is shown, so I check the client rectangle (pos plus size) and not frameGeometry. A rectangle that is already fully inside must come through unchanged, so its stored x and y are kept exactly.

This also changes the default. The default of 1500×1000 must itself be bounded by the screen, so on a small CI display the first-start size becomes QSize(1500, 1000).boundedTo(available size). The existing test has to expect that. Its splitter-ratio check depends on a wide window, so after the size comparison the test resizes to 1500×1000 and processes events before reading the pane sizes. I still need to look at where the window saves Px/Py/Pw/Ph on close, so that the clamped values, not the stale ones, get written back. The existing check that Pw and Ph come out as 900 and 700 should still pass.

For the new test I write three stored places into a freshly created ini file: one far past the bottom-right corner, one at a negative origin and three times the screen width, and one small rectangle near the top-left. For each, I restart the app and assert that the placed rectangle is contained in the screen, or that its top-left is inside with the size at minimumSizeHint. For the on-screen case I assert that the position equals the stored one.